When the live batch decoder's standard output is a pipe whose reader goes away, for example `| head` ending or a log collector restarting, the next write kills the whole process. The session ends, and later frames from the KISS link are no longer kept in the day's captures. That write alone should fail. The program should say once on standard error that standard output is gone and the run continues without it. It should then keep receiving and storing frames, and still stop cleanly with its usual summary and a zero exit status.

The batch program already sets SIGXFSZ to ignored in main, so a write past a file size limit fails like a full disk instead of ending the program. SIGPIPE gets no such treatment. If a shell leaves SIGPIPE at its default and standard output's reader closes, the first decoded line written kills the process outright. Everything the session would have done afterwards is lost: keeping later frames, the stop summary, a clean exit.

My fix mirrors the SIGXFSZ handling. main ignores SIGPIPE, so the write returns EPIPE instead of raising a signal. I considered MSG_NOSIGNAL, which the test HTTP server uses, but it only applies to socket sends, and standard output is a plain descriptor, so ignoring the signal process-wide is the fitting tool. With the signal ignored, the place that writes to standard output has to notice the failure. It then reports "standard output is gone (its reader closed it); the run goes on without it" once, prefixed with the program name, and stops treating the failure as fatal. I still need to check how that writer handles errors today. Ideally it stops writing to standard output altogether rather than retrying and repeating the message for every frame.

The test in this file starts the batch with a setup hook that runs in the child. The hook makes descriptor 1 the write end of a fresh pipe, closes both original pipe ends, and resets SIGPIPE to its default, as a shell leaves it. That way only main's own handling can save the run. The test feeds one frame through the KISS server and waits until it appears in the day's captures, then sends a second frame and waits for both. For the waiting I add a small polling helper that returns false after twenty seconds, which needs functional and unistd.h. The test records whether both frames were kept before sending SIGTERM, so a hang cannot block the kill.

The test then checks four things: the exit status is zero, both frames were kept, the "gone" message appears exactly once (searching again after the first hit must fail), and the stop line reports 2 frames received, 0 cut off, 0 not decoded. The exactly-once check is the important edge case, because the second frame's output must not produce a second notice.